When a chart has nothing to plot and shows its message, such as an empty period, the words sit straight on the plot area. The grid lines run through the letters and make them hard to read. The message should read cleanly on a plain background while staying centred where it is now, over the plot, or over the whole chart for a pie.

In ChartDrawing::paint, when spec.message is not empty, a QGraphicsSimpleTextItem is made as a child of the chart. It gets a 14-point bold font and a grey brush, and is centred on the plot area, or on the whole size for a pie chart. Nothing sits behind it, so the axis grid shows through the glyphs. I want a white rectangle under the text that is slightly larger than its bounding box. I don't want to change the chart's own background or hide the grid, because only the spot under the words matters.

The simplest way is a QGraphicsRectItem with no pen and a white brush, parented to the chart, with the text item as its child. I set the ground's rect to the text's bounding rect padded by 8 horizontally and 4 vertically. I position the ground by the same offset the text used, plot.center() minus the text's center. Since the text sits at the ground's origin, the words land exactly where they did before, with the padding spread evenly around them. That needs the QGraphicsRectItem include. A rendering check should show the message centred, with no grid line crossing the text area, for both a pie and a bar kind.